Putting together a `platform::System` is clumsy. Its constructor takes all eleven services (registry, desktop, processes, libraries, files, code pages, system messages, clock, environment, debug output, internet) as one long positional list. A test that needs the fake system with only one service swapped, such as a processes double that closes browsers or a real clock and real internet, has to spell out the whole list again. I want to be able to take an existing system's set of services, replace only the ones that matter, and build a new system from that. Existing behaviour must stay the same.

Right now `platform::System` exposes its services as public reference members, and callers reach them directly: `system_.environment`, `system_.files`, `system_.codePages`, `system.registry`, `system.processes` and so on. It is built from eleven references in a fixed order. Every test fixture that wants a variant of the fake system repeats that order in full. `FakeSystem` spells out the list, and the upload test with `ClosedBrowsers` and the loopback test with `RealClock` and a native internet both repeat it, even though each of those two changes only one or two entries.

The root of the problem is that references can't be rebound. A bundle of references can't be copied and then have one entry reassigned, so there is no cheap way to say "the same system, but with these processes". I plan to hold the services as a plain aggregate of pointers, `platform::Ports`. A system is constructed from one of these, and hands a copy back through `ports()`. Call sites then read `fake.system().ports()`, overwrite `ports.processes` or `ports.clock` and `ports.internet`, and construct a new `platform::System` from it. `FakeSystem` can use designated initializers, so each service is named rather than placed by position.

I considered keeping the reference members and adding setters or a builder. Setters would let a live system change under code that already holds it, which is worse than building a fresh one. A builder is more machinery than a struct of pointers needs. Keeping public pointer members would make every use site dereference. Instead I will keep the fields private and offer accessor functions with the old names that return references: `environment()`, `files()`, `codePages()`, `registry()`, `processes()`, `libraries()`. Each call site then changes only by a pair of parentheses, and the types callers see stay the same. For example, `platform::Files&` and `platform::CodePages&` are still bound from `system.files()` and `system.codePages()`.

The edge case the pointer form brings in is a missing entry. A default-initialized `Ports` has null fields, and an accessor would dereference one. The accessors should probably assert non-null, or the constructor should check every field once. Lifetime stays the caller's job, as it already is with references. In the loopback test, `internet.get()` and `&clock` must outlive the system built from them. They are members declared before `system`, which I expect keeps that ordering safe, but it is worth checking.

The mechanical part touches many files. This file needs it for `LookUpOption` and `valueOrDefault` in `ChunkSizeKilobytes`, the constructor, `Run`, `Upload`, `Transfer` and `OpenUrl`, and for the file opening and removal and code-page conversions. The same applies to `SubmitDocument`, the shrink and submit entry points, the association lookup in `fileTypeOf`, `commandTemplateOf` and `LaunchAssociation`, the command-line echo tool, the code-page `convert` helper, and the fuzzer. Whatever produces `nativeSystem()` and `platform::system()` probably needs to build its `Ports` too. I should search for any other direct member access so nothing is left over.

For tests, the existing upload and loopback suites already exercise the new construction path. Beyond that, a small test should show that `ports()` round-trips: a system built from a set of ports reports the same pointers back. It should also show that a system derived from the fake with only `processes` replaced still shares the fake's `environment` and `files`. That way changing the command-line text on the fake is still seen by the derived system, which the browser-closed upload test relies on.